The hints on the status bar's "Прервать загрузку" button and on the progress bar vanish before they can be read. The button's hint is a full sentence about what happens to partly loaded font data. Both hints should stay on screen long enough to be read.

Right now build_window gives sbBreakLoadingList1 its text and a long tooltip, but sets no display duration. sProgressBar1 gets no duration either. Its tooltip is cleared to an empty string in the hook inside wire_catalogue that hides the progress bar, and it is probably filled in elsewhere while loading runs. Without an explicit duration, Qt probably picks the time from its own default, which is too short for a sentence like the button's. I'll give both widgets a fixed 15000 ms through setToolTipDuration.

I'm choosing a per-widget setting over changing tooltip timing for the whole application or style, because only these two status-bar hints carry long text. I also set the duration in the hide-progress lambda next to where the tooltip is cleared, so the value holds wherever that code resets the hint. An empty tooltip shows nothing, so the duration doesn't matter then. A test should check that toolTipDuration() on both widgets returns 15000 after the window is built and again after the hide_progress hook has run.